The report tool writes its page and its optional CSV table by writing a temporary file and then putting it in place of the target. Each place that does this has its own copy of the logic, and the copies have drifted apart. When reading from a database, the CSV is moved into place with a plain rename, while other writes use the platform's replace, so an existing table may not be overwritten the same way. Every exit path also has to remember to delete the temporary file. I want all of these writes to behave the same, and to leave no stray temporary file on any failure or early exit.

Today `writeFile` opens `name`.tmp as an `ofstream`, runs the writer, closes it, and reports `strerror(errno)` if the stream failed. It then calls `platformReplaceFile` and deletes the temporary if that fails. `reportFrom` repeats this by hand for the CSV in a different form. It keeps an `ofstream` and a `csvTemporary` path. On the "no result record" or read-failure branch it closes and removes the temporary explicitly. On success it moves the file with `fs::rename` into an `error_code`, not with `platformReplaceFile`. The command that reads record files carries a third copy, and that copy does use the platform replace.

So the real cause is duplication. The two CSV paths already disagree on how the file is moved, and cleanup depends on every return remembering to remove the temporary. Swapping `fs::rename` for `platformReplaceFile` would fix only the first of these. I would rather have one object that owns the temporary, meaning both its name and its stream. Its destructor deletes the temporary unless the write was finished, and `finish` returns whether the write failed, the replace failed, or the file was written. Both report entry points and `writeFile` can use it. The CSV is optional, so `std::optional` holding the object fits, and `csvFile ? &csvFile->stream() : nullptr` replaces the old `csv.empty()` test when passing the sink to `fleetFromDatabase`. The early `return 1` then needs no cleanup code, only a comment saying the temporary goes with `csvFile`.

Edge cases need care. If the open fails, the object should keep `strerror(errno)` from that moment, because errno will not survive until later, and `why()` should expose it for the message. In `writeFile` the writer runs only when the file opened. Calling `finish` on an unopened file should still report a write failure with the saved reason and try to remove any temporary. After `finish`, the object lives on until the end of `reportFrom`, so the destructor must do nothing once the work is done. Otherwise it would delete a temporary that has already been renamed away, or one that was already removed. Since `why` is reused here, the CSV failure message in `reportFrom` stays as it was, without a reason.

Beyond this file, the record-file command moves to the same object. It can print the reason only for a replace failure, which matches what it did before. The shared platform source gains the object's implementation next to `platformWriteWhole`. Here I add the header and `<optional>`. Whether `<fstream>` and `<cerrno>` are still needed in this file is worth a look.

Tests should pin down a few things. A CSV path in a directory that cannot be written exits with status 1 and leaves no `.tmp`. A run with no matching records leaves no `.tmp` beside the requested CSV. An existing CSV and `report.html` are replaced by new content rather than kept. A successful database report writes a CSV whose contents match the one written by the record-file path.